When I delete a client on the Clients page, the confirmation only asks "Delete client X?". It says nothing about the invoices that name that client. Those invoices are affected in different ways. A Draft loses its client. A sent invoice keeps the client it was sent to. The user can't see any of this before agreeing.

The question should say how many invoices name the client and what happens to them, with correct singular and plural wording. A client named by no invoice should get the plain question, as it does today.

Today btnDeleteInvoiceClick applies any pending edit and asks GridDialogs().AskYesNo with the formatted "Delete client %s?". If the answer is yes, it calls Clients()->DeleteClient. That call can refuse, which gives the "Cannot delete client. The client is used in invoices" message. The question never says how many invoices refer to the client, even though deleting clears the client on Draft invoices and leaves sent ones holding their persistent copy. The count is available through InvoicesNamingClient on the invoice list. So I'll get the list from GetZentavo()->Invoices(), guard against it being null (falling back to 0), and pass the count to a small free function, DeleteClientQuestion, that builds the text.

The text is only the question plus an optional paragraph separated by "\r\r". With one invoice the paragraph reads "1 invoice names this client: a Draft loses it, a sent invoice keeps it as sent." With more than one it becomes "%d invoices name this client: Drafts lose it, sent invoices keep it as sent." With zero the paragraph is left off. I'm keeping this out of the frame method so the wording can be checked on its own and the click handler stays short. I'm not changing what DeleteClient refuses. The Paid-invoice case is still blocked the same way, so the refusal message still follows the question.

The existing AddAndDelete test in the client page tests now breaks. ACME and Beta are both named by one invoice there, so the expected questions need the one-invoice paragraph appended. That applies both to the run that ends in "Cannot delete" and to the repeated Beta question. I'll keep the paragraph in one local string so the expectations read clearly.

I'll add a new test that pins down the plural branch and the zero branch. It builds a Draft and a Submitted invoice, both naming Beta, selects Beta and answers yes. The only question asked should carry "2 invoices". After that, the client count should drop to one, the Draft's ClientNumber should be empty, and the Submitted invoice should still report Client() named "Beta". Deleting ACME next should then give the bare question, which covers the zero case. I'll click through QTest::mouseClick so the test runs the real button path.